When someone edits a booking's fields and types characters that the Windows-1252 data file cannot hold, such as "Łódź Kurier" in Empfaenger, the save quietly drops those characters and the booking ends up with a mangled value. OK should instead refuse. It should show a message naming the field and the offending characters, and keep the dialog open on that row with the text as typed. Nothing should be stored until the user fixes the value.

The data file is written in Windows-1252, and Utf8ToWin1252 drops whatever that code page cannot hold. So the field edit dialog accepts a value like "Łódź Kurier" and the loss only shows up later, after the original text is gone. The fix belongs at OK, where the dialog already has a path for refusing a value and staying open (UnstorableValueKeepsTheDialogOpen). The new check should name each unstorable character once, in the order it first appears. Characters that show nothing of their own are named by their U+ code. A character made of two UTF-16 halves counts as one. I want one shared helper to build the message, so the category page and this dialog word it the same way: "Das Feld „Empfaenger“ … „Ł“, „ź“" followed by the Windows-1252 explanation.

The hard case is OK being clicked while the cell's editor is still open. The check has to see the text the user actually typed, so the open editor must be committed before validating. After the refusal, the current row should be 15 and the cell should still hold "Łódź Kurier". The test should type key by key into the cell and click OK while the editor is open. It should then assert that the dialog is visible, the result is 0, DataList->Data is unchanged, the exact message appears, the current row is 15 and the typed text is kept. Last, it should change the value to "Lodz Kurier" and check that OK now gives mrOK and stores that value.